The application's users are Portuguese speakers, but standard Qt texts still come out in English: the Yes/No/Cancel buttons of message boxes, the Cancel button of dialog button boxes, and the month and weekday names in the calendar popup. The interface should speak Portuguese throughout, with Qt's own strings translated and the calendar following a Brazilian Portuguese locale. A test should pin this down so a later build or packaging change cannot quietly bring the English back.

Message boxes and dialogs that the code builds from Qt standard buttons show whatever text Qt supplies. Without Qt's Portuguese translations loaded, and without a Portuguese default locale, those texts are "&Yes", "&No" and "Cancel", and the calendar shows English month and day names. Every other string in the program is already Portuguese, so the mix stands out. Setting the texts by hand wherever a box is created would be fragile and would miss QDialogButtonBox and QCalendarWidget altogether. I'd rather fix it once where the application starts: install the Qt base translator and set the default locale. Exactly where that setup lives, and how the test binary picks it up, probably in shared framework init, still needs a look.

The dialogs test gets a case, textosDoQtEmPortugues. It builds a QMessageBox with Yes, No and Cancel and checks for "&Sim", "&Não" and "Cancelar". It checks that a QDialogButtonBox Cancel button reads "Cancelar". It also checks a QCalendarWidget's locale: month 3 is "março" and the short name of day 1 is "seg.". Those exact strings depend on the Qt translation files and the CLDR data shipped with Qt, so the test will catch a deployment that leaves the .qm files out.

I'm also moving the modal-test helper header to tests/support/ZfTesteModal.h, where the other test support files are. Each test that used the old include paths has to switch to the new one. The principal tests drop RespondeMensagens for TFechaMensagens from that header. The header order in this file changes so that the tests/support include sorts with the project includes, and I add QCalendarWidget, QDialogButtonBox and QPushButton for the new case.